When the driver resets a port, or the whole HBA, to bring a port to rest before letting the controller go, the owner's interrupt enables can be back on before the link returns. The link coming back then sets PxSERR.DIAG.N and X and PxIS.PRCS and PCS, and the owner is interrupted for a reset it never asked for. A port reset done inside QuiescePort is also not treated as a link reset at all. The owner should get its port back only after the link from the driver's reset has settled and that status is cleared.

Today the HBA-reset path in QuiesceControllerPorts notes each port's setup, resets, then runs PutBackSetup, which writes PxIE straight away along with power, link control and device bits. FIS receive is only switched on later, after AwaitLink, in a loop at the end. So every owner's interrupt enables are live during the whole window in which the links come back, and nothing clears the PxSERR and PxIS bits those link events leave, nor HBA IS. On the normal path, ReleaseSharedPorts is always called with no link-reset ports, even though QuiescePort may have had to reset a port to make it rest; GiveBack then hands back the bases, FIS receive and possibly the engine before any wait for the link, and only ReturnPort's path waits, and only right before the interrupt enables.

The root issue is ordering: the wait for the link sits in the wrong places. LinkFirst waits only before FRE, LinkReset only before the enables, and the HBA path does its own wait in its own loop. I want one rule: on any port whose link the driver reset, wait for the link before giving anything back, then clear what it left, then enable interrupts. That makes LinkFirst redundant, so I fold it into LinkReset, move AwaitLink to the top of GiveBack and drop the LinkFirst argument from RestartAsFound; BringToRest's call simply loses the extra false.

For the HBA path I move the PxIE write out of PutBackSetup into a new step that runs once the link is up: await the link when the port had it, turn on FIS receive under the same conditions as now, write PxSERR and PxIS back to themselves to clear them, then restore PxIE only if it still reads zero, so I never overwrite enables a held port's give-back already restored. After the per-port loop I clear HBA IS for the non-frozen implemented ports before GHC.IE goes back. The alternative of just clearing status right before the existing PxIE write does not work, because the link events arrive afterwards.

For the non-stuck path I need to know which ports QuiescePort reset. I give it an out parameter reporting a port reset and collect those bits, passing them as LinkReset to ReleaseSharedPorts. That signature change in QuiescePort has to be made in its own file, and any other callers need a look. ReleaseSharedPorts' last parameter becomes a LinkReset mask; after an HBA reset it gets LinkUp & ~Frozen as before, so the meaning carries over.

Edge cases: a port whose link was down before the HBA reset must not wait, so the await stays gated on Setup.LinkUp and on the mask bit. AwaitLink is bounded by kQuiesceTimeout, so a link that never returns costs at most that per wait (twice on a held port after an HBA reset, once in GiveBack and once in PutBackOnceLinked) and the give-back still proceeds. Clearing PxSERR and PxIS on a port the reset touched only discards status the reset itself produced, since the HBA reset cleared everything before it. Frozen ports are skipped throughout, including in the HBA IS write.

Tests should pin down that, after both a port reset and an HBA reset, PxIE is non-zero only after PxSSTS.DET reads 3 and after PxSERR and PxIS were cleared; that no owner-visible interrupt is raised for the link's return; that a QuiescePort-driven reset now leads to a link wait before FRE and the bases are restored; that a held port's already restored PxIE is not rewritten; and that ports whose link was down do not wait.